The queue-run test that checks transfer type by extension and the sizes shown afterwards does not really check what its name promises. Its ASCII entry runs first and a binary one follows, so the session ends in binary anyway. The size loop would also pass on an empty remote view. The test should fail if an ASCII transfer at the end of a run leaves the session in ASCII mode for the refresh.

Right now the test queues README and then a.TXT. With the extension list written to TarniFTPEXT.sav, README goes as ASCII and a.TXT as binary. Because the binary transfer is last, the session is in binary when the remote listing refreshes, whatever the run does on its own after an ASCII transfer. The comment says pyftpdlib refuses SIZE in ASCII mode, so sizes only appear if the refresh runs in binary. The test never tells apart "the run restores binary" from "the last file happened to be binary". There is a second weak spot: the loop over FTPView's top-level items checks nothing when the count is zero. An empty or failed listing would pass as silently as a good one.

I will reverse the queue order so a.TXT goes first as binary and README goes last as ASCII. The expected log lines change order to match, which also keeps the per-file type choice pinned. Then only the run's own switch back to binary can give the sizes. A comment above the appends records why the order matters. Before the loop I add an ASSERT_EQ that the view holds exactly two rows, so the "1 KB" checks cannot pass vacuously. If the run code does not yet restore binary after an ASCII transfer, this test will now show it, and that code will need a look.